When the removal has to leave the Quellmark section in a file, its warning only helps with status 9 and points to a tool the product's removal takes away. It should give that status's own remedy and say which lines to delete, or suggest the release zip's executable. The installer's log should also say when a rollback restores or skips a file, which DLL version ran, and when an action is scheduled wrong or gets no data.

Today the removal's warning is one Logged case, kStays, with a detail slot for the status. Its text offers only status 9's remedy and then sends the user to QuellmarkInstaller.exe, even though the product is being removed. A single status string cannot carry a per-status remedy or a line range. So I am replacing kStays with a function, RenderStays(path, status, first, last). It picks the remedy: for kKept, remove the module's settings (its <Quellmark> elements); for kInUse, close the program holding the file; for anything else, Remedy(status). It names lines first to last when both are known, or else the QUELLMARK BEGIN to END span. It points to the release zip's executable.

The deferred actions will now keep what they replace so a rollback can undo it. That needs new log lines: kRolledBack, kNothingToRollBack, a kChangedSinceKept reason for when the file changed after we wrote it, kVersion, kScheduledImmediate for wixl's immediate scheduling, and kNoActionData. Callers of kStays need a look. Tests should pin the "lines N to M" form against the BEGIN/END fallback and the remedy for each status.